The demo part saves written by the maker hold states that no player could ever save. Part 5's save, "city again", can be taken while the OBJECT is still flying from the hand back to the inventory. Part 6's save, "aboard the ship", is taken in the chapter's first frames, while BLOOM is half turned toward the hero. A load then starts from a moment a real save never captures. Each part's save should hold what a player's save would hold: no item in flight, and the ship chapter's actors standing exactly as its start places them.

Today `Maker::Save` goes straight from the stop to `ToASecondsSecondHalf`, sets the description, clears `memorySnapshot`, and hands the slot to the step that writes the save. `FilmThenSave` plays the film, skips until the arrival, runs two frames and calls `Save`. Nothing waits for an item's flight. For D5, Gowddeln's call entry sends the OBJECT, which has been in hand since 328, back to the inventory. The save is then written mid-flight, with the item neither in the list nor in the hand. A player cannot save in that state.

The fix for flight belongs in `Save` itself rather than in D5's part. Any part could stop while an item is in the air, and the rule that a player can't save then is general. I'll call `game.FlyHome()` first so any item in flight lands. If landing it fails the game, I'll report it through `Failed(part, game.failure)`, the same way the other health checks do. Only then do I advance to the second half of the second.

D6 is a different kind of problem. The chapter's start places the hero at (390, 290) facing 2 and BLOOM at (522, 292) facing 6, and the scripts start turning her toward him in the first frames. Waiting longer wouldn't help: she would end up facing him, which is also not the start. Stopping earlier would mean cutting the arrival short. So the part passes a callback that re-places them with `PlacePlayer` and `InitActor` on `partnerActor`. When the save is loaded, she turns as she does at the start. The callback runs after `ToASecondsSecondHalf`, so the time advance can't disturb the pose before the save is taken.

The callback is an optional `std::function` defaulted empty on both `Save` and `FilmThenSave`, and `FilmThenSave` just forwards it. That leaves the other callers unchanged. I need the actor headers `runtime/actors.h` and `runtime/actor_records.h` for the placement calls. The D5 comment should also say the save waits for the OBJECT to land. One edge to watch is that `InitActor` may reset BLOOM's scene. The test expects her scene to be 502, so that needs a look, and it probably holds because the save is taken in 502.

Tests should load each slot through the save engine alone, with no frame run after the load. They should assert that `movingItem` and `itemReturning` are both zero. For D5 they should check that the OBJECT is in the inventory, that `heldItem` is 0, and that the player state is 0 in the close-up. For D6 they should check position, facing, standing state and no pending `targetFacing` for both actors, with BLOOM in scene 502. Checking before any frame runs matters, because a single frame would hide a half turn or a landing.